The tests for the text views (block list, labels, hex dump, TPT/TCS listings) leave gaps while repeating themselves. The block list test skips block 4 entirely. The hex dump test never checks the edges of what counts as printable, such as the space character or Latin-1 0xA0. Nothing checks that listing an absurdly large TPT file is refused from its length, without reading it. Meanwhile several assertions check the same thing twice in different places. I want these tests to cover the edges that matter, with fewer and sharper assertions, so a regression shows up as one clear failure.

Today `BlockLines` is tested by asserting a size of 8 and then comparing lines 0, 1, 2, 3 and 5 one at a time. Line 4 is never looked at, so a wrong label or range for an unnamed block in the middle would slip through. I'll compare the first six lines as one vector, so a failure prints the whole block, and include "Block:4 ---- ($40044-$40044) $0 bytes". The size check becomes a plain `EXPECT_EQ` after the comparison rather than an `ASSERT_EQ` before it. That only stays safe if the image really yields at least six lines; the builder sets headers up to block 5, so I expect it does. Otherwise the vector built from `lines.begin() + 6` would read past the end.

The hex dump test currently checks that the first line starts with "0000" and that line 2 is 69 characters long. Both are implied by the exact comparison of line 2 and by the last line starting "FFF0", so they add nothing. The weak spot is the short sample. It holds 'A', 0x1B, 0x7F, 0x9F, 0xE9 and 0xFF, but it never tests the boundaries of the printable ranges. I'll put a space right after 'A' and use 0xA0 instead of 0xE9. The Latin-1 column should then read "A ...", followed by 0xA0 and 0xFF unchanged. The ASCII column should read "A ....." with the space kept and everything from 0x1B on turned into dots. That pins both ends: 0x20 is the lowest printable ASCII byte, and 0xA0 is the lowest Latin-1 letter range byte that stays in the window. If the implementation draws its bounds one off, I'll have to fix it alongside.

In the labels test I'll fold the two empty cases of `ChangedMarkerText` into one concatenation: no file with the changed flag set, and a file with the flag clear. `ListViewCaption` gets the same treatment. The uppercase names give "&View as TCS&View as TPT", while "tpt" and "----" give nothing. This still catches a case-insensitive match creeping in, because a caption for "tpt" would break the empty expectation.

`ListLines.FormatBlockDataWithTheHeading` checks the exact TPT row for the three-transponder sample. `ListFiles` separately checks only that row's length against `TptLineLength`. I'll drop the first and make the file test compare the full row "01  11778000  00001  00002  03  04  3/4  H/U B". The file path then pins both the content and the DiSEqC column, and the block path keeps its empty-data and TCS checks. For the missing file I'll call `ListTcsFile` once and check both `lines` and `read` on the same result, instead of listing the file twice.

The real gap is size. The tests cover oversize TCS data just past 64K (65537 bytes) and an exact 65536-byte TPT file, but nothing in the terabyte range. The reading tests elsewhere already use `dir.Sparse` for a multi-terabyte file that is answered from its length alone. I'll create a sparse file of 3 << 40 bytes and expect a single line: "File : <path> is too large (3298534883328 bytes) !". The listing should report the exact byte count and never attempt the read. I still need to check that `ListTptFile` goes through the bounded read path and produces that exact wording. If it doesn't, the listing code changes with this.

Elsewhere the reading tests now want a folder to report "it is a folder". The folder case here still expects "can not be read!", so that wording should be left alone and confirmed. The new test has to pin the first six block lines including block 4, both printable boundaries in each column mode, the exact TPT row from a file, and the single too-large line for a huge sparse file.